The folder settings widget finds the progress spin boxes (the ones for long image sequences, where 0 means off) again by object name every time it fills or collects the config. If a lookup comes back empty, say from a name clash with another child or an unexpected key, that control is skipped without any sign, and its value is neither loaded nor saved. These controls should be reached directly, in the same order as their keys, so that loading and saving always touch every one of them.

Today `_build_ui` creates one QSpinBox per entry in `kProgressControls` and names it after its key. `_fill_controls` and `collect_config` then call `findChild<QSpinBox*>(QLatin1String(key))` for each key and skip the key when nothing is found. That is indirect. It also searches the whole subtree of the widget, so a child anywhere with the same object name could be matched by mistake. And a miss drops the setting without any sign. The other controls, such as `_poll_spin` and `_thumb_spin`, are already held as members. The progress spins are the odd ones out.

I'll add a `std::array<QSpinBox*, 2> _progress_spins` to the header, documented as following the order of `kProgressControls`, and include `<array>`. In the build loop I iterate by index and store each new spin into its slot as I create it. I keep the object name, since something else may still rely on it; that needs a check. Fill and collect then index the array in parallel with `kProgressControls`. The fixed size of 2 must match the table. A mismatch would leave a null slot or run past the array, so a static_assert on `std::size(kProgressControls)` would be worth adding.

The rule in `collect_config` stays the same: a key is written only when its spin is non-zero or the record already has it. A record that never used progress therefore stays untouched. Tests should load a config with both keys set and check that the spins show those values clamped to 0–9999. They should also check that collecting from an untouched record leaves both keys out, and that a key set and then turned back to 0 is written as 0. TargetDialog gets the same cleanup for its events section, where `_events` replaces the `findChild` lookup.